Parsing with a plain SSYacc engine, with no derived class overriding its hooks, still costs a stack element, a lexeme and virtual calls for every token, even though nothing ever looks at them. Pure recognition of large inputs is slower than it needs to be. When nothing can observe elements or lexemes, the base engine should just decide whether the input is accepted. It must give the same accept or error result, still report read-past-end as before, and still leave a lookahead lexeme available once the parse stops.

Today Parse always reads a lexeme through ReadLookahead and FetchLexeme, shifts an element per token and reduces on element stacks. The base class's Reduce already reuses popped elements, but each token still builds an SSLexLexeme and goes through the element machinery. For an engine whose dynamic type is exactly SSYacc, no override can see those elements. If its lexer can also deliver bare token codes, and its table has no conflict lists, then no conflict resolution needs the lexemes either. So I can run the same shift/reduce steps on a vector of state numbers fed by token codes.

The gate has to be strict. typeid(*this) == typeid(SSYacc) rules out subclasses. The lexer must be present and answer DeliversPlainTokens. ConflictListCount must be zero. There must be no pending lookahead and nothing in the cache, since otherwise the normal path already has state to honour. The read-past-EOF error with its optional dialog moves into a shared ThrowReadPastEof, so the recogniser raises it exactly as FetchLexeme does. ReductionLimit takes the stack depth as an argument, because the recogniser's stack is the state vector, not stack_. When the parse stops, I build the lookahead lexeme only once, from the lexer's current token or the end-of-input lexeme. A flag records whether the lexer still holds a token.

Tests should run the same grammar and inputs through a base SSYacc and through a trivial subclass. Accept and error results must agree, along with the error position and the final lookahead's text, line and column. A test should also check the read-past-end exception, and check that a forged table still stops at the reduction limit.